A pack that this program exported as a list beside its pictures (the messenger list or the plain definition list) cannot be opened again as that format when it is given as a folder or archive. Only definition files with fixed names are looked for there, so such a pack is missed. Opening should also recognise a list the program wrote in the pack's top folder, honour a forced format, and stay quick on folders full of files. Facts about each format are also repeated in many separate places, which makes them easy to let drift apart.

Today `FindDefinitionFile` walks the listed names and asks `FormatByName` about each one. That only knows fixed names: "theme", "emoticons.plist", "icondef.xml", "emoticons.xml", and the ".msl", ".asl" and ".pak" endings. It keeps the shallowest match. The two list formats, kDefinitions and kZelvo, have no such name. Their content is only checked by `DetectFileFormat` (through `LooksLikeMessengerList`) when a single file is opened directly. A folder or archive holding pictures next to an exported "emotki.lst" or "emotki.txt" therefore gets no definition file. It ends up in whatever `OpenFiles` does next, probably a bare folder, or a not-a-pack failure when a format is forced.

Adding those names to `FormatByName` would be wrong. ".txt" and ".lst" files are common and say nothing about their content. So I look at the bytes, but only as a fallback after the name search finds nothing. Files found by name keep winning at any depth. For the fallback I take only files directly in the top folder, where a list beside its pictures lies. Their names must end, compared case-insensitively, in the ending a format declares, and a name no longer than the ending is skipped. For each candidate I read up to `kPackDefinitionFileLimit` through `files.ReadFile` and hand its first `kHeadSize` bytes to the format's test. A failed read is skipped. I stop looking altogether once more than `kContentCandidates` (8) files have qualified, so a top folder full of text files costs a bounded number of reads and simply reports no list. A forced format filters both passes. Entries are tried in table order and the first match returns, so the order of entries matters if two ever share an ending.

This needs a per-format description: which file ending marks a list, how to test its head, which reader and writer serve it, and the file name it is written under. The description must also say whether the list is of use alone and which encoding an unmarked file is read in. Right now that knowledge is spread over `kNames`, `FormatByName`, `DetectFileFormat`, the reader switch in `ReadPack`, and elsewhere `WriterOf`, `DefinitionFileName`, `IsList`, `WritableFormats` and the UI's `FileTextAsUtf8`. Adding another hand-kept list for content endings would only add one more place to drift. So I gather it into one table in the pipeline. `ReadPack` becomes one lookup of `FormatEntry(opened.format).reader`. `PackFormatNamed`, `PackFormatName` and `DetectFileFormat` leave this file for the table's file, and the include changes from the readers header to the formats header.

Other code follows. The writer side drops its switches. Export builds on `WriteFormat`, which for a list-alone format reserves the written names of every list-alone entry, so the messenger's lists name pictures alike. The UI's `FileBytesOf` reads `list_alone` and `encoding` from the entry instead of naming formats. The byte-order mark is now prepended whenever the entry's encoding is kCp1250, where before only Miranda was named. I still need to check that only Miranda falls in that case besides the list formats, which return earlier.

I add the small `Depth` helper so both passes count slashes the same way. The name pass's behaviour stays the same apart from using the shared name test.

Tests should pin down several cases. A top-level list the program wrote, placed beside pictures, opens as its format. The same list one folder down does not. A by-name definition file in a subfolder beats a top-level list. A forced format that disagrees skips the list. A file with the right ending but foreign content is passed over. Nine qualifying non-list files make the search give up. A round trip of exporting each list format and reopening the result reads the same emoticons, and every format still reaches the reader it reached before.